The helper that turns a font's size into points, counting a pixel size at 96 dots per inch, sits among the platform font helpers. Yet the ledger, grading-report and guide page layouts all need it. It should live with the print layout arithmetic, so layout code stops depending on the platform layer for a plain size conversion.

Today FontPointSize is declared beside PrinterFont in the platform font header. It returns pointSizeF() when that is positive and otherwise pixelSize() * 72 / 96. The ledger printer, PrintGradingReport, PrintGuide and the grading window test all call it to get the base size their pitch and layout come from. PrinterFont uses it too. That is layout math living in the platform helpers. I will move it into the print layout header as FontPoints, with the same rule, and delete the old declaration and definition rather than keep an alias that would leave two names for one thing. PrinterFont's source then includes the layout header and calls FontPoints.

Every caller has to switch. Here that means including output/PrintLayout.h and passing FontPoints(shared.font()) to ComputeLedgerPage, and the grading report, guide and test need the same switch. A pixel-sized font is the edge case worth keeping. The existing test that derives e from the shared printer font should still pass once it calls FontPoints. A direct test should probably pin that a font set in pixels converts at 96 dots per inch.